Listing an operator's sign-backs for a given day means scanning the whole sell-out table, because nothing indexes those rows by posting operator and date. The listing grid should be served by an index, and a test should prove the query actually uses it.

Today the signBacksListedByOperatorAndDate test checks only which note numbers come back for an operator and day, including when the stored operator name carries trailing blanks. It says nothing about how the statement runs. The grid's query filters tsellout by fpostinguser and the posting date, so on a large table it probably becomes a full scan. I'm adding an index, ix_tsellout_posting, over those columns in the schema or migration. I'm also exposing the grid's statement as SignBackService::signBacksSql() so the test can ask the test database's planner about the exact SQL the service runs, instead of a copy of it that could drift.

The test should assert through m_testDb.usesIndex that the plan names ix_tsellout_posting, and print the plan text when it doesn't. The trailing-blank case needs care. If the query trims or otherwise wraps fpostinguser in an expression, the planner may not use a plain column index. So the SQL has to keep the trailing-blank match while still being indexable, and the plan check confirms that both hold.